In the quick-send window, unticking down to a single file, or clearing the zip box, hides the archive name, password and encryption fields, but the window keeps its height and leaves an empty band where they were. The window should close up when those fields go and grow back to its former height when they return. The test of the window should also check this.

Today cbZipClick loops over edFilename, edPassword, their labels, the encryption combo and its note, and calls setVisible on each one. They sit in a QGridLayout added straight into the main layout. Hiding each child leaves the grid's spacing and the main layout's spacing around it, so the window does not shrink. I'll move the grid into its own pnlArchive widget with zero contents margins and hide or show that one panel. A hidden widget gives up its whole slot in the main layout, and the loop collapses to a single setVisible call. The password-source labels are left as they are, with their own condition. Resizing the top-level window to match still depends on layout size constraints, which I should check.

In the test I'll take the window's height before unticking the second file. Then I'll check, with QTRY because the layout settles asynchronously, that the height drops by more than edFilename's height. Clicking cbZip should restore exactly the first height. The red-pixel helper in the same test also has to compare against 0xD80000 rather than 0xFF0000, since the warning red is now a darker shade that reaches 4.5:1 against the window colour.